The command-line exporter has no bound on how many perforation dashes it will produce. A large card with long folds and a very fine `--folds perforate=…` setting can ask for well over a million dashes. The exporter then grinds away and writes an enormous file that no cutter could use. I want such a request refused once the design has been read: exit status 2, nothing written, and an error that names the offending `--folds` option and says how many dashes it would cut against the allowed maximum. Coarser perforation and scoring of the same design must still export normally, whatever the output format or option order.

Today the exporter parses `--folds perforate=dash,gap` and, as far as I know, simply emits every dash along every fold. The existing BadValuesAreRefusedNamingTheOption test covers option values that are wrong on their face. Those come back with exit code 2 and the option named. A perforation setting like 0.1,0.1 is not wrong on its face, though. It only becomes absurd once it meets a particular design's fold length. So the check cannot happen at option parsing. It has to happen after the design is loaded and the folds are known, and before any output file is opened, so that a refusal leaves no partial file behind.

The refusal should have the same shape as the other bad-value refusals: exit code 2, the option echoed in one canonical form ("--folds perforate=0.1,0.1") however the user wrote it, and the dash count set against the cap. The tests expect the text "would cut N dashes; at most 1,000,000", with N written using thousands separators. I think counting dashes up front from fold lengths and the dash-plus-gap period is better than generating geometry and aborting midway. Counting is cheap, gives an exact number for the message, and keeps the write path untouched. The count also has to be a 64-bit value, because a pathological setting could overflow an int. The tests parse it as a long long.

Edge cases matter here. The option can be given as two arguments or as `--folds=…` together with `--machine`, and in both cases the message should show the same canonical form. `--folds-first` changes the cut order but not the dash count, so it must be refused too. The check has to apply to every output format, SVG as well as PLT. Scoring produces no dashes and must pass. A coarser 0.25,0.25 on the same folds must also pass, which pins the limit as a count and not as a density.

For the test I need a design with plenty of fold length, and I want to build it in code and not check in a large sample. A 10000×10000 CardModel with 25 rows of box steps 9000 wide gives roughly 400 m of folds. At 0.2 mm per period that is about two million dashes, comfortably over a million. At 0.5 mm per period it is about 800 thousand, under the limit. I'll build it with testing_support::appendRect and save it with writeDesign, reporting errors through RecordingUserInterface. That means the test needs those headers and QRegularExpression to pull out the count.

The test should check, for each refused case, that the exit code is 2, that the option text and the count appear in the error, that the count exceeds 1,000,000, and that the output file does not exist. For the accepted cases it should check exit code 0 and a plausible PLT header. While I'm here I'll also make the bad-value test assert that no output file exists, since refusal everywhere should mean nothing written. I still need to confirm the exporter's bad-value path never opens the output before validating.